ProgramPath reads the program's path with its own loop that keeps doubling a wide buffer from 260 code units up to 32768. The other path queries grow their buffers in their own ways too. I want ProgramPath to use the same sizing as those queries, and to make at most one larger attempt at the longest path size. A path that is still cut at that size should give an empty answer.

Today ProgramPath calls GetModuleFileNameW into 260 units. When the answer equals the buffer size, the path was cut, so it doubles the buffer and tries again. Once the buffer reaches kLargestPath, it sets kErrorInsufficientBuffer itself and returns empty. The loop works, but RealPathOfOpen and ConvertedPath each carry their own two-try version of the same idea. So I am moving all three onto one shared helper, which calls with a first room and retries once when the answer asks for more. GetModuleFileNameW differs from the others: when cut, it answers the size it was given, not the size it needs. My lambda translates that. A cut answer at a smaller size reports kLongestTextWithNul as the need, so the helper's single retry goes straight to the longest room. A cut at that room is left as written == size, which counts as not fitting, and Text() then yields nothing, so the result is an empty string. Doubling in steps would only add calls, and a cut path is useless anyway, because a part of a path names another place.

I still need to check that the old explicit kErrorInsufficientBuffer is still reported on that last failure. The old code set it itself, and it now has to come from the call or the helper. An answer of 0 must still come back empty with the platform's reason left in place. Tests should pin down three cases: a path that fits in 260, one longer than 260 that takes the single retry, and one still cut at the longest size, which must give an empty string.